When the capture pipeline hits a streaming error during preview, for example the device is unplugged or the driver hiccups, the preview just dies. It does not come back. The last frame also stays cached, so saving a frame still succeeds and writes a stale image as if it were live. This is a problem for unattended stations. The preview should recover on its own after a short pause. While it is down, saving a frame should fail clearly. The error should also be recorded in the event log for later diagnosis.

Today pollBus handles GST_MESSAGE_ERROR by emitting errorReported with the GError code and message. If we are recording or prepared, it calls endRecording(false, what). In Preview mode it does nothing more. The dead pipeline stays in place, and m_frame under m_frameMutex keeps its last image, so latestFrame and a saved bitmap look fine. resumePreview is the one place that rebuilds a preview. When that fails, it only tears down, emits errorReported and returns false, so the station stays dark after a failed restart too.

I'll add a previewFailed step for the preview branch. It tears the pipeline down and clears m_frame under the lock, so a frame save fails until real frames come back. It then arms a single-shot restart timer with a pause (RestartDelayMs, 3000). I prefer a timer over calling resumePreview right away from inside pollBus. An immediate rebuild would spin against a device that is still gone, and tearing down and rebuilding within the bus poll that is reading the old bus is risky. The timer's handler only resumes if the mode is still Preview and no pipeline exists. That covers the case where a recording started or a driver was connected in the meantime. When resumePreview itself fails, it re-arms the same timer, so recovery keeps retrying at the same pace.

Anything else that tears down and rebuilds must stop the pending restart. So connectDriver and prepareRecording both call m_restartTimer.stop() before teardown. That way a stale restart cannot rebuild a pipeline under them. Both the bus error and the failed restart are written to EventLog with a "capture:" prefix, so an operator can see what happened afterwards. The header needs the timer member, the constant, and the previewFailed declaration.

For the test I want to reach the running GstElement, so I'll expose a pipeline() getter for diagnostics. Using the test-pattern source, the test saves a frame first and then posts a synthetic GST_RESOURCE_ERROR_READ error with the message "unplugged" on the pipeline. It then checks that ErrorEvent carries that code and text, that latestFrame is null, and that pipeline() is null. After waiting up to RestartDelayMs plus some margin, a frame reappears and SaveFrameAsBitmap succeeds again.